The analysis session still speaks in the window's words. Each step hands back the exact texts the result and file controls show, and progress goes out as status strings. A console stream also has to be attached before a step runs. That suits the desktop window and nothing else. The batch tool and the tests want the numbers a step computed, not formatted strings. They should be able to drive a session without wiring up a console. The window should keep showing what it shows today.

Today the session's steps return outcome records that carry control texts: the file text right after reading and at the end, an optional status text, and the result control's final text for an angle. Progress is pushed through a status listener as ready-made strings. The batch tests here each build a Session, create an ostringstream and call set_console on it before loading. That is only there because the session writes to a console. The test for the JSON output reads back AngleOutcome::angle, so it depends on the window-shaped record.

I want the session to return what it computed: names, specimen and landmark counts, and whether a common reference was used for a load. For an angle, it should return the angle, the unit growth vectors, the bootstrap ranges and the degenerate counts. Progress becomes typed events instead of strings. Formatting moves to the window side, with helpers that turn a result or a progress event into texts, and the batch tool builds its JSON from the same values. I could have kept the text fields and added values next to them, but then the session would stay tied to one front end. The console coupling would also stay.

In this file that means dropping every console setup, since the session no longer takes one. The JSON test now binds an AngleResult and still compares the angle exactly. One other batch test keeps checking that a fresh session reproduces the batch angle bit for bit. The session tests elsewhere need to check counts and flags instead of strings. The texts the window shows still need a look on the formatting side so they stay what they were.